The pixel kernels always take the widest vector path the build allows. This leaves no way to run the SSE2 path on an AVX2 machine, or to force the one-pixel-at-a-time path. Tests cannot check every lane width against the per-pixel formulas. Tests need to be able to pick the vector width at run time.

In this header, the Simd loop over a row enters its vector path whenever the constant alpha k lies in 0 to 255 and LanesReady<Op>::Check() passes. Otherwise it leaves the pixels to the scalar path. The vector path never asks which width is chosen at run time. The other kernel file is gaining SSE2 and AVX2 lanes, and the public header is gaining KernelLanes, KernelLanesSupported and SetKernelLanes. So the kernels need to read that choice. I declare an internal LaneBytes() here, returning 32, 16 or 0, and make the Simd loop also require LaneBytes() != 0. With 0 set, every pixel then goes through the scalar formulas. I keep it as a runtime call next to the existing conditions rather than changing the template. That way one compiled kernel serves every width.

LaneBytes still needs a definition, probably backed by an atomic set from SetKernelLanes. The test loops over the widest width and, when that is 32, also 16. For targets with alpha, it checks only the widest width, since those kernels have SSE2 lanes at any width. At the end it restores the widest width.